The MPRIS now-playing metadata we publish over D-Bus carries title, artist and album, but it leaves out the album artist and the genre even when the song has them. Desktop widgets and media controls cannot show or group by these fields. Both should be exported whenever they are known.

Today appendMetadata writes xesam:title, xesam:artist and xesam:album. Each entry is added only when the Metadata field is present, so a client never sees an empty value. The Metadata struct has no place for album artists or genres, so the song's albumArtistName and genre never reach the bus. MPRIS defines both xesam:albumArtist and xesam:genre as string lists, which is the same shape as xesam:artist. So I will store them as vectors and reuse appendStrings, and not add a single optional string that would then have to be wrapped. Each is skipped when empty, following the existing pattern.

metadataOf, which builds Metadata from a queue entry, also has to change: it should push the song's album artist and genre when they are set. The NowPlaying test should give a song both values and expect one-element lists. The other rows should show the fields left out when absent.